Every test file opens with a long, hand-kept list of using-declarations for the shared test-support helpers. On top of that, calls such as testing_support::sanitized, testing_support::statusKb and testing_support::Connector are still written out in full in places. Adding or dropping a helper means editing that list, and the lists drift from file to file. The test sources should reach the shared helpers the same way everywhere and in short form. Test behaviour should not change.

Each test file now lists the testing_support names it uses, one using-declaration each: callLine, Connector, Gate, Host, pingLine, say and the rest. Even so, some names are still written qualified. In this file that is testing_support::sanitized in the skip check and testing_support::statusKb when the idle VmSize is read. The other test files have the same kind of lists and stray qualified uses of sanitized, line, pingLine and Connector. Once a helper is used, its name has to be added to the list, and the listed names plainly differ from file to file. I will replace every list with a single using-directive for testing_support and drop the leftover prefixes. The skip check then fits on one line.

A using-directive brings in every name in testing_support, so I need to watch for names that collide. In one file a call to line(fd) sits next to a call to the member function connector.line. I still need to check that no file-local helper, such as threads or withPings, shares a name with something in testing_support. A clash there would make a call ambiguous or pick a different function. The directive is kept at file scope, after the includes and before the anonymous namespace. No new test is needed: the existing suites must build and pass as before, including the sanitizer skips.